In the audio capture constructors (SoundCapture and PulseMonitor), the PulseAudio sample-format local has the vague name `spec`, which reads poorly next to the buffer attributes. Give it a descriptive name in both places so readers see at once it is the sample format. Behaviour must not change.

SoundCapture's constructor builds a pa_sample_spec for float32 little-endian mono at kRate. It passes it by address to pa_simple_new along with the buffer attributes, which use small fragments of a hundredth of a second. The local is just called `spec`. That name says nothing about which of the several PulseAudio structs it is, and it could be confused with `attr`. It is probably also flagged by whatever naming check the project uses. PulseMonitor has the same pattern with an S16LE stereo spec, so I'll rename it there too, to `sampleSpec`, and keep the two consistent.

This is purely a local rename. The format, rate, channel count, fragment size and pa_simple_new arguments all stay as they are, and nothing outside the constructor refers to the name. So I only need to catch every use in each constructor, here the declaration and the address passed to pa_simple_new. No new test is needed. The existing capture tests should still open the stream and report errors through error_ exactly as before.